The test-data seeder that builds a demonstration company and fills it with punches and leave writes bare magic numbers for its status codes. Punch direction is passed as 0 or 1. Leave rows carry 0, 0 for the portion and the kind. The leave type's SpecialFlag is a literal 0 inside the SQL. Nothing in the code says what these values mean, and nothing ties them to the codes the rest of the product uses, so they could quietly drift. The seeder should express these values through the project's shared day-status vocabulary, so the meaning is clear and stays consistent with the real code paths.

The seeder's `createCompany` inserts one leave type, 'SL', with `SpecialFlag` hard-coded to 0 in the SQL text. `addPunches` has a local `add` lambda that takes an `int kind` and puts it straight into the time-log row. It is called with 0 for in and 1 for out. When a random roll falls under `kLeavePerMille`, it inserts a leave row with the trailing values 0, 0 and skips the punches for that day. A reader has to know by heart that 0 means In, and has to guess what the two zeros in the leave row stand for.

The project's `timeobject/daystatus.h` already names these ideas. It has a `PunchInOut` enum and a `codeOf` function that turns the enum into its stored code. Elsewhere, tests and benchmarks are moving from `InOutTypeInt = 0` and `SetInOutFlag(1)` to `codeOf(PunchInOut::In)` and `codeOf(PunchInOut::Out)`, and `PunchRoadTest::punch` now takes a `PunchInOut` with `In` as its default. The seeder should follow the same pattern, so every place that fabricates punches speaks one vocabulary.

For punches, I'll change the lambda's parameter to `PunchInOut` and call `codeOf(kind)` at the insert. That keeps the conversion in one spot. Typing the parameter also means a stray integer can no longer be passed by mistake. Inside the loop, a `using enum PunchInOut` lets the call sites read `In` and `Out` without growing the already long conditions. This needs C++20. I assume the project builds with that standard, but it needs a check. Besides the four main punches, the same change covers the duplicate punch added 20 seconds after the first one when the roll is above 950, and the afternoon-break pair.

For leave, the leave row becomes `{e, 1, day, lpWholeDay, lcLeave}`, and the type's `SpecialFlag` moves from a literal in the SQL to a bound parameter, `ltLeave`. I'm inferring those names from the header and must check them there. The important point is that they have to equal the old zeros. Otherwise the seeded data means something different: for example, leave days that would no longer count as plain whole-day leave, which would shift any report or benchmark that reads them. If any of them isn't 0, that is a behaviour change, and I'd stop and think it through rather than slip it in. Binding `ltLeave` through the existing `run(db, sql, values)` overload works the same way the schedule insert above already binds its dates. I just need to confirm that the constant converts cleanly into the QVariant list.

The include for `timeobject/daystatus.h` goes at the top. I need to confirm whether the names sit in the `kronivo` namespace, as the other files qualify them, and whether this file already opens that namespace or needs `kronivo::` added.

Testing should show that the generated data is byte-for-byte the same as before. With the same random seed, the stored in/out flags, leave portion and kind values, and `SpecialFlag` should match what the literals produced, and the punch and leave counts should not change. A quick assertion that `codeOf(PunchInOut::In) == 0` and `codeOf(PunchInOut::Out) == 1` would protect the assumption this cleanup rests on.